Searching stored attachments for a phrase only looks at each document's raw bytes. For formats whose text is compressed or encoded, such as packaged office files or PDFs, the phrase is not found even though it is plainly in the document. The search should find a phrase in a document's extracted text whenever that text is available, and fall back to the bytes otherwise. Documents the text index already rules out should not be read at all. Results must stay correct when the index is missing or damaged.

Today ContentSearch is built from a database path and one ContentMatcher. Every worker opens its own connection and copies that matcher and a piece buffer. It then streams each attachment's stored bytes through a BlobStream on the Attachments column, either whole in scanDocument or in shared ranges through scanRange. The result is one flag per id, in the order given. Nothing lets a document be looked at anywhere but its bytes. So a phrase that only appears once the document is decoded is never matched.

There is now a document text index, and uploads store text into it. I want run to accept, per document, where to look: its bytes, its indexed text, or nowhere, when the index says the phrase cannot be there. I'll add a small Source enum and an optional sources vector to run. An empty vector, or one that is too short, pads to Bytes, so existing callers behave exactly as before. Deciding the sources belongs with the caller, which already has a connection open. cmdOpendb gets a sourcesOf helper that reads the index's withText and candidates lists. A damaged index degrades to reading bytes or text, and a busy error is rethrown. The search engine itself stays a scanner and does not need to understand index policy.

Text and bytes need different matchers. The byte matcher may be built for raw content, while the text lives in the index already folded. So the constructor takes a second textMatcher. The old two-argument constructor delegates with the same matcher twice, so other call sites don't change. Each worker now carries both matchers and the buffer. I'll bundle them in a Scanner struct with matcherFor(Source), rather than passing three parameters everywhere.

Opening the blob moves into an open helper returning std::optional<BlobStream>. It picks the table and column from the document's source and returns nothing for Nothing, for a deleted row, or for a row without a value. The shared-range path then skips a missing blob instead of constructing one unconditionally. scanWhole factors out the whole-document read. The callers in work() update to pass the scanner. The .cpp needs the DocumentTextIndex and Statement headers, probably for the text table's location.

Tests should check several things. An empty sources vector gives the same results as before. A document whose phrase is only in its indexed text is found with Source::Text and missed with Bytes. A document marked Nothing is reported not found without being read. Range scanning of large text values matches correctly across piece boundaries. In sourcesOf, an unreadable candidates query falls back to reading text rather than skipping documents.